When a range-strategy step refreshes the holding only to show it in the step's statistics, it makes the same full balance read that an order decision makes. That costs account requests in every pass. A read that fails because the exchange is paused for rate limiting also looks like an exchange failure. Display-only reads should be cheap, must never drive an order, and a rate-limit pause should count as waiting rather than failure.

Today StepExchange offers only QueryCoinBalance and ReadCoinBalance. The range step's crossed branch calls RefreshHolding, which uses it, just before UpdateStatistics, so a number that is only displayed gets the full decision-grade read. I want a separate virtual, ShownCoinBalance, whose default forwards to QueryCoinBalance so fakes and wrappers keep working. LiveExchange overrides it by reading a copy of its account marked HoldingUse::kShow. That lets the exchange answer from the pass's earlier answer, less what the pass's orders took, even though the answer may predate fills seen since. That staleness is fine only for display, so the comments must say no order may be decided on it. The step gets a ShowHolding helper that keeps sl when the read fails. RefreshHolding stays for whole-holding sales and clearings.

I also add BalancePauseReason, mirroring RequestPauseReason but with the kAccount endpoint group. Callers can probably then treat an unread holding as a pause to wait out. The kill-injecting wrapper must forward ShownCoinBalance and hit the same kill points, or crash tests skip them. The fake exchange needs a balance_pause field. Tests should pin that the statistics path uses the shown read, that decisions still use the fresh read, and that the pause reason is reported.